The memtable's internals (edges, vectors, id-to-slot maps, next_id, the change counter, property indexes, and the stats caches) are public data members. Tests and callers poke at them freely, which makes invariants easy to break. The store should be properly encapsulated, while the tests keep their ability to inspect and force internal state.

Right now this test reaches into the memtable through `db->memtable->table`. It registers a hash index with `t.property_indexes.register_hash(...)` under the write guard, and it calls `mark_changed(false)` directly. The memtable is becoming a class with private state and read accessors such as `edges()`, `next_id()` and `change_counter()`. The database wrapper's member is also being renamed to `store`, so these uses must follow.

The read paths can use the new const accessors. Mutating paths are different: registering an index, and in other tests overwriting `next_id` or the graph stats cache. I don't want public mutable getters on the production type for those. A dedicated test-access helper header, probably declared a friend of `MemTable`, gives tests write access explicitly and marks these uses as test-only. So here I include that header and route `register_hash` through `MemTableTestAccess::property_indexes(t)`. `mark_changed` apparently stays callable on the store. The tests should pin down the same behaviour as before: the index survives flush, and a no-write flush skips rewriting the main image.